The export's message boxes (can't open, write failed, done, and the XML replaced-characters note) are built inside the export code, and the "1 match / N matches" wording is duplicated between export and the status line. The export's messages should live with the program's other user-facing messages, and the count wording should be shared.

Today the export code has its own helpers: QuantityOf for the record count, WithReason to append a reason, and ReplacedCharactersNote, which turns the XML writer's count into a sentence stored as a string in Taken. It calls UiMessageBox directly with those texts. The status line has a separate MatchesText with the same singular/plural logic. I want the export's texts in the messages header next to InputNotReadMessage and the others, as ExportNotOpenedMessage, ExportFailedMessage and ExportDoneMessage returning UserMessage, shown through ShowUserMessage. I also want one MatchCountText that both the status line and the done message use.

Taken keeps the raw replacedCharacters as a std::size_t, and ExportDoneMessage takes it as a std::size_t too, which is why the header needs <cstddef>. The note sentence is then composed where the message is built, and the export code holds no wording. The titles and icons stay as they are now: "error" and "Error", and a warning icon when the evaluation is still running. Tests should pin down the exact texts: singular and plural for 1 and 2 matches and characters, nothing appended for a zero count or an empty reason, and the text when the evaluation is still running.